Two of the decoder's test fixtures, the decode-command tests and the decoding-run tests, each carry their own private copy of the same small helper. It builds a path inside the scratch folder, writes the given bytes there and returns the path. The copies are word-for-word the same. Any test that needs to drop a log file into a scratch folder has to copy it again. Writing a named file into a scratch folder should be something the shared scratch folder test utility can do for any test. The two fixtures should then lose their duplicates, and every test should behave exactly as it does today.

Both the DecodeCommand and the DecodingRun fixtures define a protected writeLog(name, content). It joins the fixture's ScratchFolder with the name through the folder's operator/, which yields a std::string path. It calls WriteFile on that path with the Bytes, and it hands the path back. Every test that needs an input log goes through it. The logs it writes include long.kss, pass.kss, x.dmp, quiet.kss, a.kss and b.kss. The body is identical in both fixtures. Only the class around it differs.

The duplication exists because the helper only needs the folder, yet it was written as a fixture member. ScratchFolder already offers path(), operator/ and names(). Writing a file into itself belongs on that class. Leaving the helper on the fixtures means a third suite would copy it a third time.

I could pull the helper into a shared base fixture, or make it a free function in the testing namespace that takes a folder. A base fixture would force both suites into a common hierarchy they don't otherwise share. DecodingRun also carries a ProgramState that DecodeCommand probably does not need. A free function is fine but reads worse at the call site. A const member, write(name, content), on ScratchFolder is the most natural place. It reuses *this / name so the path is built the same way, and the call sites read well, as in folder.write("pass.kss", log). It can be const because it touches the filesystem, not the object's state. WriteFile and Bytes have to be visible in the header that defines ScratchFolder. I still need to check that header's includes, though operator/ and path() suggest the surrounding code is already comfortable there.

Behaviour must not change. The returned string must be the same one the old helper produced, because tests compare against it and pass it to RunDecoding and RunDecodeCommand. TlmHeader(log) takes the returned path too, so even its exact spelling matters. Using operator/ keeps the string identical. Empty content such as Bytes{} in the quiet.kss test must still create an empty file. That depends on WriteFile, which is unchanged. A name like x.dmp, which clashes with an output name, is just another file name to the helper.

Both fixtures drop their writeLog definitions and switch every call to folder.write. In DecodeCommand the fixture keeps its options() helper. In DecodingRun the fixture shrinks to the ScratchFolder and ProgramState members. Some call sites pass the result straight into another call, for example options(folder.write(...)) and RunDecoding(state, folder.write(...), false). These keep their shape. I should grep the whole test tree for other copies of writeLog or the same three-line pattern and convert them too. Any leftover copy would defeat the purpose.

No new test is strictly needed, since the existing tests exercise the helper heavily. If ScratchFolder has its own tests, one small case is worth adding. It would write a file, then check that the returned path equals folder / name, that the content read back matches byte for byte, and that names() lists the new file. Otherwise the current suites passing unchanged is the real check. That covers the empty log and the long multi-frame log.